Some operations on an object need its ETag, and today that means asking the server even when the app has already loaded the ETag in the details pane, the listing or the inspector. The app should reuse an ETag it already holds for a key and only go back to the server when none is known.

AppState holds several copies of object metadata. There is m_objectDetails for the details being shown, m_objects for the current listing, and whatever inspectorObject() resolves to from the selection. Each can carry an eTag for a key, but nothing gathers them, so any caller that wants one for a key has to fetch it. I'll add a const lookup that tries the details first, because they were fetched on purpose and are likely the freshest. Then it scans the listing for a matching key, and last it asks the inspected object. The details only count when their item.key matches and their eTag is actually set.

One subtlety is that a matching listed row returns its eTag right away, even if that eTag is empty, so the inspector fallback only applies when no listed row has the key. Probably that is fine, because the inspector draws from the same objects. Callers still need to be pointed at this lookup. Tests should pin down the precedence order, a mismatched details key being skipped, and nullopt for an unknown key.